The test that checks rows and PixelY do not affect ConvertPhaseToHeight only compares the outputs with each other. If the conversion were wrong in the same way for every row and for both geometries, the test would still pass. It should check the actual values produced.

Right now the test runs ConvertPhaseToHeight on a two-row map and on a second map with a different PixelY. It then checks that the second row's bit patterns match the first row's, and that the first row matches the other map's first row. That shows rows and PixelY do not change the result, but it never shows the result is correct. A mistake that hit every pixel the same way would slip through, and so would a wrong value that is still consistent. Some of the other tests in this batch are being tightened in the same way, so that comparisons against each other become comparisons against known values.

I'll pin the expected bits as four golden words, the one-row results. I'll loop over all eight entries of both maps and compare each against golden[i % 4], streaming the index so a failure points at its pixel. Comparing through Bits keeps the test exact, and it also catches a zero of the wrong sign.